Frequencies and levels are formatted separately in each output. The HTML report and the SVG chart each keep their own private helpers that turn a frequency into "550 MHz" and a level into "20.00 dBmV". Other outputs take the shared bare number and append " MHz" themselves. One name already means "number only" in the shared code and "number with unit" in the local copies, which invites mistakes and lets the formats drift apart. I want every output to take this text from the planning layer, so the report, chart and text outputs always show the same figures.

Right now the HTML report has its own file-local `megahertz` that rounds with `std::lround` and appends " MHz". Its `level` builds `fixed(fromDbmv(dbmv, unit))`, a `&#160;` and the HTML-escaped `unitLabel(unit)`. The chart source has near-identical copies of both, with a plain space instead of the no-break entity. The shared numbers header already declares a `megahertz(double)` that callers treat as a bare number, since the verdict and edge-frequency code append " MHz" to its result. So the same name returns two different strings depending on which scope wins. That mismatch is what I want gone.

My plan is to put two functions in the planning numbers header and have every output use them. `megahertzText` returns the frequency with its unit. `levelText(dbmv, unit, joint)` takes a joint that defaults to a space. The report passes "&#160;" as the joint, and the chart takes the default. I prefer this to keeping a report-specific `level`, because the only real difference between the report and the chart is the separator. I also prefer it to changing what the existing `megahertz` returns: that would quietly change every caller that still appends " MHz" itself, and a new name makes each call site state what it gets. The report's `level` stays as a thin wrapper, so the callers inside the report don't change.

There is one edge case. Today the report passes the unit label through `text()` for HTML escaping, but `levelText` appends the label as it is. That is only fine if every `unitLabel` string is plain, with no `&`, `<` or quotes. I expect it is, but I need to check the labels in the units header before I rely on it. Rounding doesn't change: the plans use whole MHz and the new helper should keep the same `lround` behaviour. I'll confirm its definition does exactly that, so headings like "analog high edge, 550 MHz" stay the same.

Other things move at the same time. The chart's `ChartInputs` becomes an alias for `Scenario`. So `HtmlReport::finish` no longer builds a `ChartInputs` from `inputs_.inputs`, `inputs_.plan` and `inputs_.unit`, and passes `inputs_` straight to `renderChart`. That probably relies on `ReportInputs` being a `Scenario` or converting to one, and I need to confirm that when I build it. The verdict code's `edgeText` and the edge-frequency helper switch to `megahertzText` and stop appending " MHz" themselves. The chart drops its private copies and uses the shared ones.

Tests should pin down the exact text. A report for plan 1 should show its plan line, the edge headings and the cable-loss headings exactly as before, and a level should still read like "20.00&#160;dBmV". The chart subtitle and the receiver-window caption should still use a plain space. The failing-edge text in the run outputs must not come out as "550 MHz MHz" or lose its unit. A check that the report still renders the chart with the right plan and unit after the new call would cover the `renderChart` call.